The module-setup code and the input type check still manage Python reference counts by hand, unlike the rest of the extension, which already uses the project's owning reference wrapper. Each early return has to remember its own decrements, so this code is easy to get wrong when it changes and a leak or double release would go unnoticed. Please make these paths release their references automatically on every exit. Behaviour must not change: the same objects, the same `__all__` handling, and the exact same TypeError text for a non-str `input`, which callers match.

Four places in this file manage references by hand. `check_input` fetches the type's `__qualname__`, formats the TypeError, then calls `Py_DECREF`. `add_to_all` fetches `__all__`. When that fails with an AttributeError it creates a list and stores it, and it has to decrement on every branch out that holds the list. `add_parse` decrements `module_str` right after `PyCFunction_NewEx`. It also carries an `ok` flag only so that it can `Py_XDECREF(name)` and `Py_DECREF(func)` before returning. `init_module` decrements the module when `add_parse` fails. All of this is correct today, but every new exit has to copy the cleanup, and that is where leaks creep in.

`PyRef` already exists and the other files use it the same way: a constructor that takes a new reference, `get()`, `release()`, a null test, and move assignment. So I include `python/py_ref.hpp` here and hold every new reference in a `PyRef`. Writing RAII guards or goto-style cleanup just for this file would add a second pattern next to the one the project already follows.

With owned references, each function gets shorter. `add_to_all` move-assigns a fresh list into the same `PyRef` and folds the creation check and `PyObject_SetAttrString` into one failure test. It then returns `PyList_Append(...) == 0` directly. `add_parse` ends in a single chained expression, because `name`, `func` and `module_str` are all dropped when the scope ends. `init_module` returns `module.release()` on success, so the caller still gets a new reference, and the module is dropped on failure.

The edge cases I check are the points where lifetimes shift. `module_str` now lives to the end of `add_parse` rather than ending right after the function object is made. That should be harmless, because `PyCFunction_NewEx` probably keeps its own reference to the module name; I will confirm this. In `check_input`, `qualname` must stay alive through `PyErr_Format`. Holding it in a `PyRef` declared before the call guarantees that, and the message text stays the same. When `__all__` is missing, the new list is stored on the module before we append to it, so the module's reference keeps it alive after our `PyRef` lets go. A lookup error other than AttributeError is still returned at once, with the error left set.

A test should import the module and check that the parse function is bound under its `__name__` and appears in `__all__`. It should call the parse function with a non-str argument and compare the exact TypeError message, including the `'PyString'` wording. It should also import in a fresh subinterpreter or reload where the harness allows it. On a debug build, it should check that the total refcount does not grow over repeated failing calls to `check_input`.